Max Out & Random Look misbehaves when the game reports absurd variant counts for a mod slot. A count of INT_MIN or INT_MAX overflows integer arithmetic, and a count below zero yields a nonsense variant. It should fit the stock part for negative counts, draw from the whole range for the largest count, and keep later random draws in step.

Two spots in maxOutAndRandomize do signed arithmetic on a count the game gives back. The performance loop fits variantCount - 1, which overflows at INT_MIN and asks for a variant below -1 for any other negative count. randomVariant clamps negatives to zero but then computes count + 1, which overflows at INT_MAX. The sanitizer build would flag both. I clamp the count at zero in the max-out loop, so a negative count means the stock part (-1). In randomVariant I widen the number of choices to long long before adding one. That way INT_MAX draws across the full range rather than being capped, and a draw is still consumed for every slot, so the sequence does not shift.

The mod-slot menu has the same kind of overflow in committed + 1 and the count, and it gets a matching fix elsewhere. A test should set INT_MIN on a performance slot and on a look slot and INT_MAX on another. It should check the results against the reference generator and confirm that a later draw such as window tint still matches.